When a COM port fails to open for any reason other than refused permission, the user gets no explanation. The message should name the device that was tried, say where a ports-folder link leads, and give the reason. If no device is known for the port number at all, it should say that. This matters because otherwise a failed open leaves the user guessing.

Right now OpenFailureHint returns an empty string for every error except NoPermission. So a Busy or NotExists failure reaches the user with nothing about which device was tried. That hurts most when the port number maps to a link in a ports folder, because the real target is hidden. I'll keep the permission branch as it is and return empty only for OpenError::None. An empty devicePath means no ports folder has a link for this number, so I report that first. For any other non-permission error I start from the path. If it is a symlink, I append "(a link to …)" using read_symlink. Both filesystem calls take an error_code so a bad path cannot throw. Then comes a reason for NotExists, a different one for Busy, and a generic one otherwise.

The existing test expects Busy on /dev/null to be empty, so it has to change. It should pin the exact Busy text. It should also pin NotExists on devicePathForPort(7) including the link target, which the test probably sets up as a link. And an empty path should give the "No device is known" message.